The curl-based downloader mishandles several kinds of answer. A 404 or 500 error page gets stored under the target name and replaces a good copy that was already on disk. A complete but empty body leaves the old file in place when it should become an empty file. A .tar.gz that the server labels with gzip content encoding gets decoded, so a tar ends up stored under the .gz name. HTTPS transfers also ignore a CA bundle named the way the curl tool reads it. What is wanted: error pages are never stored, empty bodies are stored, compressed files are kept exactly as sent, and a configurable CA bundle is honoured. These matter because each of the first three leaves wrong content on disk.

Today OnWrite writes every body byte to the spool file, which it opens at the first byte, whatever the status is. Finish only reads the HTTP status afterwards, and only for http schemes. Commit then renames the spool over the target whenever r.code is CURLE_OK. So a 404 with a body still counts as a successful transfer and overwrites the old file. The commit paths, both the unnamed CommitUnnamed and the named Commit, are also gated on t->written > 0. A complete empty body therefore never opens a file and never replaces anything. The encoding problem is separate: Configure always sets CURLOPT_ACCEPT_ENCODING to "", so libcurl decodes gzip bodies even when the target is itself a compressed file.

For error statuses I check the response code once, at the first body byte, recording it in statusChecked and errorStatus on the Transfer. For an HTTP scheme with a status of 400 or more, OnWrite keeps returning n without writing. I considered returning 0 to abort, but that drops the connection. Draining the page keeps the connection reusable, and a test can check that through the connection count. Pulling the scheme test into an IsHttpScheme helper lets OnWrite and Finish share it, because for ftp the response code is an FTP reply, not an HTTP status. Commit also removes the spool when httpStatus is 400 or more, as a second guard.

For empty bodies, Finish computes whether the result is storable: code OK, status below 400, and a target path set. If storable and no file is open yet, it opens one through the placement, so the usual commit path replaces the target with an empty file. If that open fails, the result becomes CURLE_WRITE_ERROR. The named commit is then gated on whether a file was open (spooled) rather than on written > 0. A refused connection or an error status still opens nothing, so no folder appears either.

For compressed targets I match the target path's suffix case-insensitively against .gz, .tgz, .bz2, .xz, .zst, .zip, .7z, .lz and .lzma. For those I set CURLOPT_HTTP_CONTENT_DECODING to 0 instead of offering encodings. The bytes are then stored as the server sent them. Keying on the target name rather than the Content-Type seems more dependable, since servers mislabel these files. For the CA bundle, the options gain a caBundle that defaults from CURL_CA_BUNDLE, then SSL_CERT_FILE, and it is passed as CURLOPT_CAINFO when non-empty. Since that reads getenv, the file needs cstdlib.

Other places have to follow. The header comment should state the new contract. The fake service used in tests has to store empty bodies and drop error-status bodies in the same way. The download code should report an HTTP status of 400 or more as a failure instead of treating it as complete.

Tests should cover several cases. A 404, a 500 and a redirect that ends in a 404 should each leave "good copy" intact, with no .part file left, bytes 0 and committed false. The connection count should stay at most the number of cases. An empty 200 body should truncate the old file. A refused connection should create no folder. A gzip-encoded .tar.gz should arrive byte for byte, and an https fetch should work against a test TLS server using the configured bundle.